The user list can report whether its records are in name order, but that answer comes from a counter that every insert, removal, rename and clear has to keep in step by hand. Any path that changes a record's key or its neighbours without doing that bookkeeping leaves the answer wrong, and the mistake stays hidden until some later call reads it. I want the name-order check to be worked out from the list as it stands, so that it cannot drift. A plain walk over the records is an acceptable cost for this.

Right now `InNameOrder` just returns `inversions_ == 0`. `inversions_` counts neighbouring pairs whose keys are out of order, and it is kept current piece by piece. `Link` takes one off when the slot it fills splits an out-of-order pair, then adds `InversionsAround` for the new node. `Unlink` subtracts the node's surrounding inversions, then adds one back if the two neighbours it joins are out of order. `RenameUser` subtracts before the key changes and adds after. `ClearUsers` zeroes it. The arithmetic looks right in each of these. The weak point is that the whole scheme depends on every current and future mutator remembering to do it. `inversions_` is an unsigned `std::size_t`, so a slip in any path wraps it round and the answer is silently wrong.

One option is to keep the counter and audit every mutator. I'd rather drop it. I'll make `InNameOrder` walk from `first_` along `Next` and return false at the first record whose key is greater than the next record's key. This is O(n) instead of O(1). The header comment states the single walk, and the check is probably not called in hot paths, but callers are still worth a glance. I'll remove `InversionsAround` and the `inversions_` member, along with every update to them. I'll also grep for any remaining references elsewhere.

For edge cases: an empty list or a single record has no pairs, so the walk returns true. Equal keys are not an inversion because the comparison is strict. A test should build lists through `Link`/`Unlink` paths and renames, including a rename that breaks the order and another that restores it, plus removing a middle node between out-of-order neighbours and calling `ClearUsers`. Each time, it should compare `InNameOrder` with a brute-force check over the iteration order.